Today the power-cut disk tests only exercise the spool's low-level file functions, checking that a missing folder sync is caught. The driver's real storage paths are not covered. Nothing proves that an event file the spool store reports as written, or an entry the event journal reports as committed, is still there after power is lost. Both promises matter. A written spool file lets its journal entry be retired, and a committed journal entry may be acknowledged to the station. I want power-cut coverage for both, including journal creation and compaction.

The existing tests in this file mount the power-cut disk, drive the spool's file functions directly, and check what Listed() returns after Cut(). That shows the fault harness works and that a missing folder sync is detected. It says nothing about the higher-level code the driver actually relies on. The spool store and the event journal each make a durability promise to their callers. If either one forgets an fsync of a file or of its directory, nothing catches it today.

For the spool store, the promise is that when WriteEventFile returns a name, the file is durable. The caller then retires the matching journal entry, so a lost file means a lost event. The test builds a SpoolStore whose spoolPrefix points into the cut-able folder. The error log goes outside it under temp_. The store is driven by a FakeClock so the file name is deterministic. I write one record with a recognisable first byte, cut, and expect exactly one file. Its name must match the filename part of what the store returned, and its size must be kEventSpoolFileSize. Checking the size, not just the name, catches data that was written but never synced, leaving a named but truncated file.

For the journal, an acknowledged entry must survive. The risky moments are creating the file, where the directory entry needs syncing, and compaction, which writes a new file and renames it into place. A rename that is not followed by a directory sync could revert to the old file. I open the journal with compactFromBytes of 1 and deadPerLive of 0, so any dead data makes compaction due. The sequence is: add two entries, commit, retire the first, commit, compact, and check that Stats().compactions is 1 to be sure the path really ran. Then I add and commit a third entry, which goes into the compacted file. The journal is closed by its scope before the cut, so only durability is tested, not behaviour while the journal is still open.

After the cut I reopen with default options and collect payloads from recovery.entries. The expected result is exactly the second and third entries, in order. The retired first entry must not reappear, which would happen if the pre-compaction file came back. The third entry must be present, which shows that post-compaction appends were synced.

Beyond this file, the store and journal may need real fixes if these tests fail. That still needs a look once the tests run under root with /dev/fuse. Otherwise they skip with the reason, like the existing ones. The header comment should describe the wider scope, and the new includes are event_journal.h, spool_store.h and the fake clock.